The fuzz harness for the game shell builds games from fuzzed input, activates them, and then fades and tears them down without ever sending pointer input. Game boards therefore never see clicks, and their cell and button handling goes unexercised. We want the harness to also register the mini game 9 tags and to drive a game with left and right mouse presses across the screen, so that board interaction code gets fuzz coverage.

Right now the world setup registers the game shell tags and a "game" tag backed by fuzz_game. Each input then creates a game, checks its parent and that it starts hidden and not updating, activates it, runs three steps, and moves straight to start_fade_on and on_char('~'). No mouse routing happens at all, so any handler reached through route_mouse_down or route_mouse_up is dead to the fuzzer. Mini game 9 can't be built by fuzzed scenes because its tags are never registered, so I'll call mini_game_9::register_game_tags() in world setup next to the other registrations. That needs the mini_game_9 header, and probably a link dependency in the fuzz target's build file, which I still need to check.

For the input itself I'd rather sweep a fixed, coarse grid than derive click positions from the fuzz bytes. I don't know exactly where the boards put their cells and buttons, and a grid at 100-pixel spacing (x from 50 under 800, y from 50 under 600) lands somewhere on most of them. For each point I send a move, then a down that is right-button on roughly a third of the points and left otherwise, then a left up, and run a step so every click is processed and check_links runs on the tree. Releasing with the left button after a right press is an odd combination, but it still tests robustness. Afterward I run 200 more steps so animations and delayed transitions started by the clicks play out before the fade and teardown.